The controller class mixes document ownership, undo bookkeeping and a large set of command-running and canvas-key methods, so it keeps growing and is hard to read. The command execution, deselect, delete-key, crop and arrow-key nudging logic should live apart from the controller, with callers unchanged in behaviour.

Today FotoloomController carries runCommand, isCommandEnabled, commands, perform, runCollageCommand, deselectAll, removeSelectedPictureOrText, cropSelectedTo, removeCropFromSelected and four nudge methods, moveUp through moveRight. It also has the UndoAction enum with its undoActionName table. All of these are about running one change on the collage, not about owning the document. I am moving them into a runner object the controller owns and hands out through runner(). The controller constructs it with itself, so the runner still reaches makeDocumentDirty, the window's spinner and the collage.

The four move methods become a single nudge call taking a direction, which keeps CanvasDelegate thin. UndoAction leaves the controller. The makeDocumentDirty overload that takes an action probably now comes in from EditorSession through a using-declaration. That needs a check, because the override taking a string would otherwise hide it.

Other callers have to change too. SettingsPanel's steppers and FotoloomWindow's crop sheet callbacks now go through runner(). The mouse-down deselect, the delete key and the arrow keys in CanvasDelegate change the same way.

Behaviour must not change. An unknown or disabled command fails with its message and records nothing. Cell text the collage refuses, which is tried on a copy first, records no step. The delete key is one step even with no selection. Collage types without nudging record nothing. Tests should pin down the undo step counts for each of these cases.